On the room screen, the opening text shows lines such as "Fingerprint of its seal: 1a2b 3c4d …" as one run of text. The hex groups can wrap partway through, which makes them hard to read aloud and check. Each value should sit whole and bold on its own line under its label.

Right now RoomScreen::renderOpening HTML-escapes each line of the opening text and joins the lines with <br>. A label like "Draw log: no draw yet" or a fingerprint line is one run of text, and the label wraps it wherever there is room. Breaking the fingerprint's groups across lines defeats the point of reading it out. The fix is per line. I split at the first ": ". The part before it becomes the label, then a <br>, then the rest in <b>. In that rest, spaces become &nbsp; so the value cannot wrap inside itself. Lines without ": " keep the plain escaped form. Both halves are escaped before the &nbsp; replacement, so the entity survives.

The tests compare the label text exactly, so two checks need updating. The pre-draw check becomes "Draw log:<br><b>no&nbsp;draw&nbsp;yet</b>". The after-seal startsWith check builds the expected prefix from the fingerprint, with spaces turned into &nbsp;.